Three places each keep their own copy of the counting wrappers around the answer checks: the frame-reader fuzz check, the frame-reader unit test and the reader benchmark. Each has its own global counters and its own reset. The copies have already drifted. The benchmark does not count newer-check calls, and the names differ between files. One shared set of counted checks is wanted, so that every bounded-work assertion measures the same thing and a fix to the counting only has to be made once.

In this fuzz file, `readAll` builds a `FrameReader` on two local wrappers, `countedAccepts` and `countedAcceptsNewer`. The wrappers bump the file-level `checks`, `newerChecks` and `checkedBytes`, then forward to `AnswerCheck`. The counters are zeroed after the reader is constructed. At the end, the fuzz check asserts that each call count is at most twice the bytes received. It also asserts that checked bytes stay within `FrameReader::CheckedPerByte * received + FrameReader::CheckedAhead`. The unit test's `boundedWork` repeats this almost word for word, with `strictChecks` instead of `checks`. The benchmark's `countedNewerCheck` only adds bytes. So the counting logic now lives in three slightly different copies.

I am pulling it into a small shared header, included here as `../countedchecks.h`. It exposes `CountedChecks::accepts`, `CountedChecks::acceptsNewer`, the counters `strict`, `newer` and `bytes`, and `reset()`. Each caller passes the two functions to `FrameReader`, resets before reading, and reads the counters afterwards. Being a header, it needs the counters to be inline variables, or defined in exactly one place, so that all three targets link. I still need to check how the build pulls in that header. In `readAll` I now call `reset()` after constructing the reader, as before. That keeps the old counts whether or not the constructor calls the checks, because the counters were already zeroed after construction. The benchmark now also counts newer checks, but it only reads `strict` and `bytes`, so its figures should not change. The assertions keep the same bounds, so the existing fuzz and unit runs are the test.